Some window managers answer our activation and restacking requests with focus and stacking moves of their own. Today that can set off a loop of corrections, flicker, or activation being pulled back from another program the user just switched to. We should follow the window manager's moves without fighting it endlessly. We should also hand activation on cleanly when we give it away.

Today Desktop::mirror() calls activateWindow() whenever the stack's active window differs from mirroredActive_ and its form is visible. It does so even while deactivation_ is running and we are waiting to see whether another program really took focus. It also raises every one of our windows above the foreign one on each restack. Window managers that answer every request with focus moves of their own send those moves back as reports, so the two sides keep correcting each other. The lastMapped_ timer with its one-second settle window only papered over this after a map.

I am dropping lastMapped_ and kSettleMs. In their place I skip activation while deactivation_ is active and when platform::activeWindow() already matches the form. inPlaceAtBottom() compares the stacking order with what we want, so windows already lying in order at the bottom are not raised. If a foreign window sits above one of ours that should lie above it, and the wanted bottom window is not topmost in stack_, everything goes up again. I am also bounding corrections with correcting_ and corrections_ against kMaxCorrections within kCorrectionSpanMs, and adding givingAway() to pass on reports that arrive while our handoff to another program is in flight. A test should check that an already-ordered stack causes no raise() calls, and that activation is not re-requested while leaving.